The general input tab, along with the other tab modules, is tied directly to the main window class. It includes that header, takes a reference to the whole form, and reaches into its members, its slots and the signals it declares. As a result, none of these tabs can be built or tested without the full main window, and every edit to the main window touches them too. I want these tabs to depend only on a narrow description of what they actually use from the main window: data, state, sheets, actions, a few operations and the signals. Their behaviour should stay exactly as it is now.

Right now TGeneralInput is built inside TMainForm::CreateSheets with *this and stores it as form_. Throughout the class it uses form_.DataMod and form_.State, the page control and the polygonal and seasonal sheets, InputOpen_Action, and status calls such as StatusNoInput, StatusInputPresent and MarkModified. It also calls workflow entry points: InputSave_ButtonClick, InputOpen_Execute, Restart_ButtonClick, NodalHelp_ButtonClick, ShowWait, SeriesInProgress and SetPolySubState. On top of that it emits form_.GeneralInputSaved() directly, and it calls form_.ShowInputSymbols(). All of this is why it needs the main form header, and the same coupling runs through the network setup and output tab code.

My plan is to pass in a const ui::TMainWindowContext. That context carries a Window pointer for ownership and connection context, a Signals pointer to an object that holds the signals the form used to declare, references to DataMod and State, the sheet and action pointers, and std::function members for the operations. TMainForm::Context() fills it in. The other way to do this, which the code also allows, is a pure abstract interface that the form implements. But the form would then have to inherit from it, and every tab would still be coupled through a vtable. A plain aggregate keeps the tabs separate from the form's type, and a test can build one from lambdas. Moving the signals into a separate QObject matters for the same reason: the network setup and output tabs connect to &ui::TMainWindowSignals::... and no longer to &app::TMainForm::..., so here I emit main_.Signals->GeneralInputSaved().

All but one of the connect calls inside BuildButtons currently use &form_ as their context object. I'll use main_.Window instead, so the lambdas still end when the window goes away. Because the lambdas capture this, which is parented to the sheet, the lifetime rules stay the same. ShowInputSymbols becomes main_.ShowSymbols(ui::TSymbolList::Input). The context exposes a single symbols entry point, so I don't need one function per list.

Construction order is the subtle part. The context holds PageControl1, the sheets, the actions, Progress_Bar and the child forms by value as pointers. If I take it inside CreateSheets, some of those may still be null. So GeneralInput has to be created next to BuildPolygonalInput and the other builders, after everything the context refers to exists. The constructor comment says exactly that. I store main_ by value, because the context returned from Context() is a local in the form constructor. The std::function members capture this of the form, which outlives the tabs, so that is fine. DataMod and State have to be reference members; otherwise writes such as main_.DataMod.Title1 = ... would land in a copy and disappear. I need to check how the struct declares them. The OnShow handler for the general sheet still calls GeneralInput->GeneralInput_TabSheetShow() and now emits through Signals, and it only runs once construction is finished.

The rest of the job is the same substitution elsewhere: network setup drops its include of the general input header and calls main_.ShowGeneral(); the output tab stops including the mapping and farm forms; and the TNetworkSetup::Of and OutputTabsOf lookups take a plain QObject&. The header of this class has to swap its app::TMainForm& member for the context and include the context header instead. I should also check that nothing else still calls form.GeneralInputSaved on the form.

For tests, I want to build a TGeneralInput against a context made of stub functions and real DataMod and State objects, with no TMainForm at all. Then I check the following. Editing Title1 to a new value calls MarkModified once and updates DataMod, and re-entering the same value doesn't. Clicking the symbols button asks for TSymbolList::Input. A successful SaveGeneralInput emits GeneralInputSaved on the signals object and makes the polygonal sheet active. Changing NrAdded while InputPresent is set hides both sheets.